When a side file such as the pump or valve catalogue, or the category exponents file, is over the size limit, the refusal message calls it damaged or of a newer version. Users should be told plainly that the file is too large. A damaged file should still be reported as damaged.

ReadSideFile throws RecordFileError when the file is too large. It checks twice: once against byteLength() before reading, and again after readAll in case the file has grown since it was measured. It throws the same RecordFileError when the file cannot be read at all. The callers catch std::exception and cannot tell these cases apart, so they all say "κατεστραμμένο". My fix is to throw a subclass, SideFileTooLarge, derived from RecordFileError. Existing catches of RecordFileError or std::exception keep working, and callers that care can catch the subclass first. I also want one place that builds the "πολύ μεγάλο" wording, using kMostSideFileBytes shifted down to MB, so every refusal says it the same way.

The callers need updating. SideCatalogue::Read should map the subclass to a TooLarge refusal, and ReadCategoryExponents should catch it before its generic handler. Tests should cover a file that would parse but is over the bound, such as a pump file padded with about 1.6 MB of newlines. The message must contain "πολύ μεγάλο", must not contain "κατεστραμμένο", and laterVersion must stay false.